The main window's public members are named after the old form's control names, such as CAD8pic, Button2_SelectAssignUnassignYes_8cbn, Label21 and CADbotton8lbl. Code that wires the window, and the tests, have to spell out these opaque and sometimes misspelled names, which makes them hard to read and to write. The members should have short names that say what each control is for. Each control's objectName must stay as it is, because the controls are still known by those names.

Today MainWindow exposes fifteen raw pointers, one canvas, seven buttons and seven labels, plus an onFormMove callback. Each member except CAD8pic carries the same text as the objectName given to it in the constructor. So the member names are really the form's control names, suffixes and typos included: CADbotton8lbl, the _8cbn endings, Label21 for what seems to be a zoom readout. Everything that reaches into the window has to repeat them. That includes the Application initializer list, Wire, Start, and the canvas pixel tests. The repetition spreads the noise and hides the intent.

I'll rename only the C++ members: canvas, end, button1 through button4, cancel, zoomInBox, prompt, completion, zoomReadout, and topLabel, bottomLabel, leftLabel, rightLabel. onFormMove becomes onMove. The objectName strings passed to Button, Label and AxisLabel stay exactly as they are, since other code may look controls up by them. I'll put each old name in a trailing comment on the declaration, so the link from member to objectName stays visible in one place. END gets its caption noted too. I won't strip the objectNames themselves. That would be a wider change with unclear reach.

Every use has to follow. The MainWindow constructor needs updating, and so do Application's initializers, Place, Start and Wire, and the CanvasPixelsTest helpers. While I'm there, I'll rename Application's own members to match: concluding_ to completion_, label21_ to zoomReadout_, and the form pointers. Anything that sets onFormMove needs a look so it uses onMove instead. Behaviour must not change. The existing tests, which click the buttons and read canvas pixels, should pass unchanged apart from the new member names, and they show the wiring still holds.